When the league journal is cut short or damaged, `league recover` cannot tell the state of any file whose entry lies past the damage. Those files are reported as unknown, even when they plainly hold their old or their new bytes. Recovery should still name every file in a round and tell old from new for each, so that a crash mid-write can be rolled back or completed. Journals written by the current version must keep reading.

Today the journal lists each change's path, old bytes and new bytes one after another, and JournalRemains::Contents only counts as known when whole(): it was read and its bytes were not cut off. held_state uses whole() to decide, so a journal cut inside an early entry leaves every later file unreadable and "unknown". A cut-short field that fits a file's bytes may still differ past the cut. The fix I want is a short index at the front of the journal. For each change it gives the path and an FNV-1a sum of the old and the new bytes, or "none" when there is no file. The header goes to version 2, and Contents gains an optional sum. known() becomes whole() or a sum being present, and fit() must compare by sum when the bytes are incomplete.

The index goes first rather than after the bodies, because a cut journal keeps its front. The existing "end" checksum still covers everything. Version 1 journals, which have no index, must still decode. partial_field has to keep the sum already filled in from the index. Tests should pin down several things:
- A version-1 journal still decodes.
- A cut inside b.txt's new bytes now reports c.txt as it was before.
- A cut inside a.txt's old bytes still lets every file be identified, and the round completes.
- A flipped byte no longer makes a file that holds its new bytes look foreign, so that test needs a hand-edited file.